The cost model that decides how many aperture rows to carry from one output row to the next overprices the sample-based change when a span shrinks by a few pixels. It also refuses to carry shrinks wider than two pixels, which widely tapering apertures need. The model should price these cases realistically, so that carrying is chosen whenever it actually saves reads.

Today carried_rows prices a row whose span shrinks against the previous one at 16 vector reads per 32 columns. When samples are available and the shrink is between 1 and DEFOCUS_CARRY_SHRINK (currently 2), it instead charges 2 + 2·shrink. That formula assumes the first shrunk pixel costs four sample reads and each further pixel two. The assumption misses how the carried pixel pairs behave: the partly covered pixel of a pair at the next row reads two samples instead of four. So each shrunk pixel really costs about 2, with no extra first-pixel charge. The extra 2 per row adds up over a block of DEFOCUS_BLOCK_ROWS and pushes net below best_saving for shapes where carrying would win. The limit of 2 also sends any wider taper to the full 16.

I'll make the change 2·shrink and raise DEFOCUS_CARRY_SHRINK to 4 in the header. At 4 the sample path costs 8, which equals the direct cost, so larger shrinks gain nothing from samples and the limit is where the two costs meet. I'm not dropping the cap: above 4 the sample path would cost more than the direct 8. The comment above the function has to describe the new per-pixel cost. Growing spans (a negative shrink) and the non-sample path still cost 16. Code that builds the pixel pairs for carried rows probably sizes its buffers from DEFOCUS_CARRY_SHRINK, so it needs a look to be sure it handles shrinks of 3 and 4. Tests should pin the chosen D for a disc-like table with shrinks of 3 and 4 on both paths, and check that the carried sums still equal the direct ones exactly.